Assigning through a range over a very long sparse line still writes the whole range out as a list of indices. On a 1 x 2^31-1 row, S(1:2.5e8) = 0 fails with "Out of memory!" under a 3 GB limit, even though only a few entries are stored. Assigning zero, assigning a sparse value built from S itself, and deleting with [] should all treat an unwritten range as the span it describes. Results must match what the general path gives, and a copy that shares storage with the target must stay unchanged. Regression coverage is needed too.

Today a colon range used as an index on the left of an assignment is probably turned into its full index list before the sparse target is updated. For a small matrix that costs nothing. For a 1 x 2147483647 row, a 2147483647 x 1 column, or the 46340 x 46340 square, the list can be billions of doubles long, although the target holds only a handful of stored entries. The reported failure is S(1:2.5e8) = 0 on the longest row running out of memory. The work really depends on the stored entries that fall inside the window, not on the window's length.

The range object seems to know whether its elements were ever written, and mm_access::unwritten_whole_range tells me that and gives me the start. That lets the assignment code read a range it has not yet written as a span, a first index plus a count, and compare stored positions against the span's bounds. It can do this instead of walking a written-out list. I prefer this to a separate "range index" type, because callers already pass colon(...) results and should not need to change. It also keeps the general path as the reference: a range whose elements have been written still goes the old way, so I can run each statement both ways and compare.

Three kinds of statement need the span form: assigning the scalar 0, which drops entries inside the window; assigning a sparse source such as 2 * S(i) or 2 * S(i, j), which has the same shape as the window; and assigning x_M, the empty value, which deletes rows, columns or elements and shifts every later index down by the count. Each can use one index or two. With two, the span can sit on either axis, and the other axis can be a colon (c_p) or the scalar 1. The ranges at the end of a line, such as end-2e6+1:end or end-99:end, touch the last position and probably the edges of the arithmetic, so they need cases too. A target that shares its storage with another Mm has to be copied before it changes, and the copy must stay as it was.

The span path must not write the range itself as a side effect, or the saving disappears on the next use. I check that the range is still unwritten after the statement. Short ranges under 64 elements are exempt from that check, so whatever the implementation does with small ranges is accepted. The 64-element 1001:1064 cases are held to that check as well.

I am not sure which assignment code paths need the span branch. The scalar-zero, sparse-source and delete paths for one and two indices all need a look. That includes making sure the right-hand side S(i) is also read from the span and not written out.

The test builds the two line bases with entries near the start, around 2e6, and near the end, and the square with entries near its start and end. For every case it runs once with an unwritten range and once with a written one, in both unshared and shared forms. Both runs must succeed, and their extents and stored entries must match. The unwritten run's ranges must still be unwritten, and the shared copy must equal the base. Apart from the general path, I compare against a plain model that works out, from each stored entry's row and column, whether it is inside the window. The model doubles it, drops it, or drops it and shifts later ones for []. It also predicts the new extents, so a mistake in both paths at once still shows up.